Retrieving a large message spends too much time and memory growing its buffers. When the listed size is over the message limit, nothing is set aside in advance. When the server gives no listed size, the size it announces in its reply is ignored. A long line is also rebuilt piece by piece. The capture should plan for the size the server names, but never hold more than the limit allows.

Today CaptureResponse reserves room in RawLines only when ListedBytes is above 0 and no more than the limit. A message listed as larger than the limit therefore gets no reservation, even though it is still read to its end and up to the limit of it is kept. A message with no listed size also gets nothing, even when the reply announces its octets. I want the caller to pass whatever size the server named: the listed size if there is one, otherwise the announced octets, otherwise 0. Both retrieval paths, the stepwise one and CaptureAhead, need that. Inside CaptureResponse I reserve the smaller of that size and the limit, cast to size_t. That is better than dropping the reservation for oversized messages, because the held bytes never exceed the limit anyway.

The reader also gets the expected size. With it, a very long line can take the room for the rest of the message at once rather than growing in steps. A server may name a size larger than what it sends, so the bound stays capped by the limit, and the reader gives back unused room on shorter lines. The line index still uses 32-bit offsets, so the largest limit stays tied to that. Tests should check three cases: an over-limit listed size reserves exactly the limit, an unlisted message falls back to the announced octets, and a size of 0 reserves nothing.